When the calculation fails for a load case, the grids keep showing the results of an earlier case. Export already refuses in this state, but Save and Save As still write the file. That file would later open to different results than the ones the user was looking at. Saving should be refused too, with a message that says the load case could not be rated and gives the reason.

Today recalculate calls Berechnung and then Ausgabe. When Berechnung throws, the exception propagates and Ausgabe never runs, so the grids keep the previous case's results. saveCase and saveCaseAs each call takeTypedEntries and then writeCaseFile with caseTexts. Neither knows whether the stored case was actually rated, so they write anyway. I'll have recalculate catch std::exception, record what() in a new m_ratingError member and rethrow, so the existing error reporting keeps working. On success it clears the member.

Then I'll add one helper, writeShownCase. It runs takeTypedEntries, refuses with a message containing "the load case could not be rated: " plus the reason when m_ratingError is set, and otherwise writes. Both save paths use it, which removes their duplicated write-and-report code. saveCase still routes an unnamed case to saveCaseAs. The test adds a Save As in the unrated state and checks that it returns false, shows the message, and leaves no file behind.